Answering large lists is slower than it should be: per-line work for each answered network repeats effort that could be shared or skipped. Listings and full or JSON answers should be faster, with every line of output, exit code and error text exactly as now.

FiguresOf derives the host bit count from std::popcount(~mask) and separately asks calc::PrefixOfMask for the prefix. For a contiguous mask the prefix already determines the host bits as calc::prefixMaximum minus the prefix, so the popcount is redundant work. On targets built without a native population-count instruction it probably expands to a bit-twiddling sequence, and it runs for every answered line. I compute the prefix once, use it for the host bits when it is non-negative, and keep popcount only for the case where PrefixOfMask returns a negative value, presumably a non-contiguous mask, so those figures are unchanged. The same prefix then fills the returned Figures.

Hosts and addresses still come from hostBits as before: a one shifted left by hostBits in uint64_t, minus two unless hostBits is at most 1. A test should pin exact output, for instance /29 giving six hosts and eight addresses, a /31 case, and the JSON form.